An unwatched run still pays for the observers it does not have. RunUntil checks whether there are observers and then branches on that answer every step before calling the vessels. Each step also compares the last logged debug line with the one just handed out, through the std::string comparison with a C string. That comparison is costly for a check made on every step. The step loop should do no observer work at all when nothing is watching, and the debug-line check should be as cheap as possible. Logged output must stay exactly the same.

Today RunUntil sets a runtime flag, watched, from whether observers is empty. It tests that flag inside the step loop to choose CallVessels<true> or CallVessels<false>. The same flag also guards the observer setup before the loop, around nextStop. CallVessels is already a template on watched, so the vessel calls are specialised. The loop around them is not: every step still carries the branch, and the compiler may not hoist it out. I want the whole loop specialised the same way.

My plan is to move the body of RunUntil into a member template, StepUntil<bool watched>, and declare it in the header next to CallVessels. RunUntil then becomes a single choice between the two instantiations, made once per run from observers.empty(). Inside the loop, CallVessels<watched> replaces the if/else, and the other uses of watched become compile-time constants. I prefer this to hoisting the branch by hand, because the loop body is long and would otherwise be written twice. The run's behaviour does not change, because whether observers is empty is only checked at the start of a run. Whether an observer can be added during a run still needs a look. If it can, the unwatched path would miss it, just as the hoisted flag already does now.

In LogDebugLine, I compare with std::strcmp on loggedDebugString.c_str(), which needs <cstring>. For ordinary lines this gives the same answer as the present comparison. A test should check that the debug lines logged with and without observers are identical, and that --verbose still logs a line on every call.